The integration buttons (Load, Run, Compile) do nothing useful today. They always log that no emulator window was found and report failure. The TIFILES editor also cannot use the four data-disk shortcuts that the main window keeps in the settings file. I want the integration scripts handled by the key-sending layer, which actually types them into the emulator, and the editor to work with the same disk shortcuts the user has saved. Settings already written by earlier versions must keep loading and saving the same way.

This core file currently holds two things that belong elsewhere. The first is a private TDataDsk struct with Label and Dir fields, which readStartup and writeShutdown fill from and write to the DataDSK section. They use the keys DSK1–4 and Path1–4 and cut entries to kDataDskLabelMax and kDataDskPathMax. The second is the three default script builders, defaultLoadScript, defaultRunScript and defaultCompileScript. They produce the text the integration memos start with. When the user presses a button, the main window's SENDCOMMAND only logs a warning and returns false.

The key-sending code that will drive the emulator needs those default scripts. The compile script in particular has to match what it runs later, including the assembler step with its ":DIALOG." and ":ASSEMBLER." lines. So the builders should live with that code in the integration module rather than in this settings and gauge helper. The main window's defaultScript then calls into the integration module instead of uwincore. The TIFILES editor needs the shortcut type, but it should not depend on the shell's settings core, so the type goes into the editor's own header. This file then refers to it through an alias, which means the field is now named Path rather than Dir. I could keep a separate struct here and convert in both directions. That adds a second definition that can drift, so one alias is simpler. The main window then lends DATADSK to the editor and takes the result back.

The part of this file that must not change is the on-disk format. The keys stay Path1–4 even though the member is renamed, and both truncations stay in place, so old settings files read back the same. The missing-file default is still "DSKn" for the label and empty for the path.

The settings tests need only the member rename. The 128-character cut on the path and the empty default must still hold. The DefaultScripts test goes away from here. It probably needs to move with the builders, asserting the same lines: the seven-line plain compile script, the twelve-line version when an assembler path is set, and the trimmed file name in the ":ASSEMBLER." line. The window tests should check that the Load button now goes through the key-sending layer and that the editor borrows the shortcuts and hands them back.